The wheel-while-busy test waits for windows to become active through Qt's own activation wait, unlike the project's other waits. That makes it the odd one out and probably fragile under slow or unusual window managers. Its waits should go through the project's shared test helpers like the rest of the suite.

Today the WheelWhileBusy test shows a throwaway QWidget, activates it, and then reactivates the main window. Both steps are gated on QTest::qWaitForWindowActive. Those are the only activation waits here that skip the project's support helpers. The test also still includes support/event_wait.h. I plan to switch both calls to wait_until_active from support/window_wait.h, which probably sits beside the wait_until_exposed that other tests already use. That keeps one place deciding how long to wait and how to fail. I'll swap the include for window_wait.h, but first I need to check that nothing else in this file still depends on event_wait.h.

The ASSERT_TRUE wrappers stay as they are, so a window that never activates still fails the test instead of carrying on. The fixture now puts the pointer back where the test found it, so the hover-dependent wheel routing can't leak between runs. The test itself should keep pinning that scrl2 reaches 6 while scrl1 stays at 0.